When a wrench connection is lost, the assembly host is told of the disconnect only in easy mode, though it is told of the connect in both terminal modes. In full mode it can keep a run prepared for a wrench that has gone. Both terminal modes should hear of the loss.

In the state machine's disconnect handling within state_reached, the code resets the device page, hides progress and shows the connection state. It calls main_window->device_disconnected() only when the mode is UsageMode::easy. The connect side already keys off is_terminal_mode. That makes the pair asymmetric: in full mode the host is told a wrench arrived but is never told it left. A run prepared for that wrench could then be played on another one, and a cancelled run could go on tagging. The fix is to guard the disconnect call with is_terminal_mode as well. I prefer that to adding a second mode comparison, so that connect and disconnect cannot drift apart again.

The test should go through easy, full and standard. For each mode it waits until show_device_messages has been called and checks that device_connected was called exactly when the mode is terminal. It then makes the simulated wrench vanish and waits for "lost connection". There it checks that device_disconnected mirrors the connect result, and standard mode has to stay silent on both.